When a level fails to load, the game still switches to the game gear and fades in. This happens whether the map is entered through a transition or through the skip-level start-up path, and whether the archive is missing or corrupt. The player lands in an empty world with the heroine's health bar showing and has no way out. A failed load should print a warning naming the level and show the level select. The transition should still fade in normally. This matters because a broken level should be a recoverable annoyance, not a dead end.

TransExec_AnyToMap::Execute clears the control states and then calls LoadMapFile on the map manager if there is one and a map path. It ignores the return value and always calls SwitchToGameGear. ChooseFirstScreen does the same on the skip-level path: once the file opens it switches to the game gear and loads the map without checking whether the load worked. LoadMapFile already reports its own fault, for example "[LoadMapFile] Failed, file i/o error.", so the player gets a log line and nothing else. The existing test even asserts this behaviour: it expects the game gear to be active after loading "Nowhere".

I want one shared helper that both callers use. It loads the named level and enters the game gear only when the load succeeds. On any failure it prints "WARNING:  Level X failed to load. Going to level select." and calls SwitchToLevelSelect. That failure case covers a missing map manager, a null name or a false return. I could patch each caller with its own if/else, but the two callers would drift apart, and ChooseFirstScreen already has a similar warning for a missing file. A single function keeps the message and the fallback the same everywhere. A null name has to print something readable, so it shows as "(null)".

The transition still has to reach kFadeIn after the fallback. The level select replaces the empty world; the fade stays as it was. The skip-level path in the boot code needs the transition executors header so it can call the helper.

The test should cover more than one kind of failure. The first is a missing archive ("Nowhere"). The second is an archive that has lumps but no MapInfo ("NoInfo"). The third is one whose AMapInfo lump is cut to 20 bytes ("CutInfo"). Each one should produce its own LoadMapFile fault text plus the new warning naming the level. After each, the game gear must not be active and the state must be kFadeIn. The test now switches to the game gear first, so a passing result shows we actually left it rather than never entering it. It also drops the reset of rTimerHandler to null, which that setup no longer needs. Each loop pass builds a fresh world and transition manager and writes the two broken archives into Data/Maps, so the cases don't leak into each other.